The server keeps no record of what a TCP line does over its life. An operator cannot tell how many bytes clients sent or were sent, how many connections were accepted or refused, or why the server cut clients off: stalled readers, unanswered keep-alives or idle timeouts. When a client is dropped today, nothing says which of those it was. We want running per-line totals of bytes in each direction, plus counts of accepted and refused connections and of drops split by reason. Each drop should be counted once, so these figures can be reported and problems diagnosed.

Right now SendNow pushes bytes to the client in a loop, stops at the first short send, and only traces when the whole buffer went out. It counts nothing. TcpDropClient hands HeldClient `ending = true`. HeldClient checks under clientMutex that the client still holds the line, sets clientEnding and signals the wake descriptor. Every drop looks the same. There is no cause stored anywhere, and no counter records that the drop happened.

For bytes sent, I add whatever `sent` reached after the loop to both the client's own tally and the line's `bytesToClients`, even on a partial send. I skip the adds when `sent` is zero. Relaxed ordering is enough, because these are plain totals that never order other memory. Drops are harder. TcpDropClient can be called more than once for the same client, for example a stall check repeating before the accept thread lets the client go, and two different causes could race. So I record the reason in the line's `dropReason` and count only when it is still kNone. I do that inside HeldClient, which already holds clientMutex and already knows the client is the current holder. That gives me check-and-set without any compare-exchange. A drop aimed at a stale serial returns early and counts nothing. Passing kNone leaves the stored reason alone and counts nothing, so the other HeldClient callers keep working if the new parameter defaults to kNone.

I put the mapping from reason to counter in CountDrop, declared in the net internals header. Other places that end a client, such as keep-alive or idle handling in the accept thread, can then count through the same function rather than repeating the switch. TcpDropClient takes `why`, defaulting to kStalled, since that was its only use before. Something still has to clear `dropReason` back to kNone when the next client is accepted, or a later client's first drop goes uncounted. I need to check that the accept path does this alongside resetting clientEnding. The keep-alive and idle callers also need a look to make sure they pass their reasons.

Tests should pin down these cases:
- A drop increments exactly one counter matching its reason.
- A second drop of the same client, with the same or a different reason, leaves every counter unchanged.
- A drop of a serial that no longer holds the line counts nothing.
- After a new client connects, its drop counts again.
- A send adds the actual bytes sent to both the line and client tallies, including on a short send.